The tea-apply list does not hold up when conferences are reloaded at start-up ("Import data"). Each row remembers the conference it came from, but after a reload those conferences are replaced. Rows need to follow the reloaded conference with the same table id, and a row whose conference is no longer in T_Table should leave the list. A repeated apply from a unit should still give one row, a withdraw should still remove its row, and handling a row should reach the host over the new link. The old links should be closed by the time the reload returns.

Today each tea row is tied to a ConferencePtr, which is what rowRemembersItsConference pins down. LoadAndConnectAll builds fresh conference objects, so after a reload the rows probably still point at the old objects and their old sockets. That would mean handling a row or matching a repeat apply goes to a conference that is no longer in m_conferences. It is also unclear whether the old links are torn down before the call returns. A row for a conference that was deleted from T_Table would simply stay in the list.

I want the reload to re-home every row onto the newly loaded conference with the same table id, and to drop rows whose table id is gone. The alternative of clearing the whole list on reload is simpler, but it throws away applies the operator has not handled yet, and nothing about a reload makes those requests invalid. Matching by table id fits, because the reloaded conference stands for the same T_Table row. Matching by pointer cannot work once the objects are rebuilt. The old conferences' sockets should be shut inside LoadAndConnectAll, so that nothing keeps talking to a unit over a stale link.

The test sets up two conferences. Room applies unit 4 through the window message, and Hall's simulated host sends applies for 3 and 7, giving rows in the order 7, 3, 4. Then I delete Room from T_Table and reload, expecting LoadAndConnectAll to return 1. Both old conferences' m_pSocket must report no socket, which is why SocketManager.h is needed. The list must read 7, 3. After the hall sees its second connection and the links settle, there is one conference and it is not the old Hall object, and the room simulator is disconnected.

On the new link, re-sending apply 7 must be acknowledged and still leave one row. Withdrawing 3 leaves only 7, and handling row 7 by menu must report unit 7 to Hall's host and empty the list. The connection counts, 2 for the hall and 1 for the room, confirm that there was one reconnect to Hall and none to the deleted Room. Together these checks show that rows stay bound to the live conference rather than the stale one.